On the network scheme, a segment too long to draw at scale is shortened and drawn with a break in its middle. Any cross-section mark, pipe crossing or plot boundary whose chainage falls in the hidden middle is dropped from the drawing entirely. The reader then cannot see that a crossing or a boundary exists on that segment. Every such mark should appear, still in chainage order along the drawn segment. Marks close to either node should keep their true distance from that node, and marks further in should be spread in proportion over the trimmed part.

The scheme currently draws a segment of true length D at a shortened length T as two pieces separated by a break. Take the 30 m segment drawn at 20 m. A chainage up to T' (9.8 m) keeps its distance from node 1. A chainage from D − T' (20.2 m) keeps its distance from node 2, so it lands at 10.2 m drawn. Anything between, such as 15 m or 20.1 m, maps to no position, and the caller drops it. That is why the crossing at 15 m vanishes while the one at 27 m stands 3 m before node 2, and why a boundary at 12 m on that segment is left out.

Dropping marks is the actual fault. A crossing with another utility or a plot boundary is exactly what a reader looks for on a long segment, and the break gives no sign that anything was hidden. Clamping hidden marks to the nearest piece is one way to keep them. I reject it because several marks would pile up at the break, out of proportion and overlapping. Scaling the whole segment linearly keeps everything but loses the true distances near the nodes, which are the ones people read off against the fittings.

So I am replacing the mapping with a piecewise linear one. Within T/4 of either node, which is 5 m here, a chainage keeps its true distance from that node. The stretch between, from T/4 to D − T/4, is compressed evenly onto the drawn stretch from T/4 to T − T/4. The drawn position is therefore T/4 + (l − T/4)·(T − T/2)/(D − T/2). For the test segment that is 5 + (l − 5)·0.5 m from node 1. At l = 5 this gives 5, and at l = 25 it gives 15, which is 5 m before node 2, so the map is continuous and monotone. Marks never reorder and never jump across the break. The middle, 15 m, lands exactly at the break, at 10 m drawn. Chainages that used to keep their true distance now move: 9.8 m now lands at 7.4 m and 20.2 m at 12.6 m. This is deliberate, because the true-distance zone is now T/4 rather than T'. A segment that is not shortened should still map one to one.

Other behaviour should stay as it is. The segment is still chosen 0.01 m on, so a copy a hair short of node 1 still takes the following segment. Marks before the first node still fall back along the first segment. A boundary with no node is still left out; only the "hidden middle" reason for leaving marks out disappears. The callers that draw crossings and boundaries presumably treated a missing position as "skip". With this change the shortened-segment case always yields a position, so their strokes and texts appear. Those callers probably need a look to confirm nothing else relied on the empty result.

Marks now standing in the trimmed middle may sit near the break and the segment description. The scheme text clearance checks on the sample schemes should catch any new overlap, but that is worth watching.

The tests should pin down the mapping at specific points. On the cross-section cases these are 5, 9.8, 15, 20.1, 20.2, 25 and 27 m, with the expected x positions of 500, 740, 1000, 1255, 1260, 1500 and 1700. The crossing test should expect two strokes at 90° across the rightward pipe, at x 1000 and x 1700, with two texts. The boundary test should expect the 12 m boundary at x 850 alongside the shown one at x 200, with two owner texts, and the boundary without a node still absent. The test names should describe the trimmed middle as proportional rather than hidden.